The CLI channel tests keep their own private helper for cutting program output into lines, and the archive command tests keep another one that is the same under a different name. Two copies of the same splitting code can drift apart, and the next test file that parses output would likely add a third. The wanted outcome is one shared line-splitting helper in the common test support. Every test that reads CSV, summary or table output should use it, the tests should check exactly what they check today, and there should be no duplicate left anywhere.

In the channels test file today, a local function `Lines(text, end)` walks the text and finds each occurrence of `end`. It pushes the piece before each match and steps past the separator. A last piece with no trailing separator still counts, and a trailing separator adds no empty entry after it. The tests call it with "\r\n" for CSV and summary output, with "\n" for the table, and with "," to split a CSV row into fields. `CsvFrequencies` splits `lines[i] + ","` so that an empty last field survives. The archive command tests define `SplitLines` with exactly the same body at file scope. This is plain duplication, under two different names.

I want one definition in the shared test header, the one that already holds `ReadWholeFile` and `RunOnStreams`. It will be an inline function so that every test file can include the header without breaking the one-definition rule. Of the two names I keep `SplitLines`, because it says more than `Lines` and the archive tests already use it, so that file only needs its local copy deleted. The channels file loses `Lines`, and each call becomes `SplitLines` with the same arguments. I will give the header version a comment saying the end is left off each line and that an unterminated last line still counts. That is the part someone reusing the helper needs to know.

I thought about making the separator optional, or auto-detecting "\r\n" against "\n". The callers use the same helper to split fields on ",", though, so an explicit separator has to stay. Auto-detection would also blur what the tests are asserting. For example, `Summary_NameAndGroupLastOnlyWithChannels` relies on "\r\n" endings when it compares lines byte for byte. Moving the body over unchanged is the only way to keep every existing assertion meaning exactly what it meant before.

The edge cases carry over unchanged because the body is identical. Empty text gives an empty vector. Text that ends in the separator gives no trailing empty line. Two separators in a row give an empty entry between them. Splitting a CSV row on "," without appending one drops a trailing empty field. The Archive test indexes `[3]` on the rows it splits that way, and that stays as it is. Splitting the table output on "\n" leaves any "\r" in place, which is also how things behave today. I am not changing any of this.

Beyond the two test files and the header, I need to make sure the header includes what it now needs: `<string>` and `<vector>` are probably already pulled in, but I should check. I also need to confirm that no other test file defines its own `SplitLines` or `Lines` with a clashing signature. A file-scope non-inline `SplitLines` in any translation unit that includes the header would now be a redefinition and fail to compile, so I should search for one.

No new test is needed, since behaviour does not change. The existing channel and archive tests are the check: `Table_NamesEachRowOfANamedChannelAndNoOther`, the summary column test, the list-problem cases and `Archive_NamesFromTheListAtSearchTime` should all pass unchanged. If I wanted one more thing, a small test of the helper itself could pin down the unterminated last line and the missing empty entry after a trailing separator, because those are the behaviours its new comment promises.